The one-dialog test says a killed run leaves its mutex abandoned, but nothing else holds the mutex, so it simply disappears when the process dies and the abandoned case is never exercised. The test should really cover a start after an abandoned mutex, and should fail if the shared mutex name that the 32-bit and 64-bit builds rely on changes.

Today the test calls first.reset() and trusts the comment that the mutex is now abandoned. A named mutex only lives while someone holds a handle to it, though. Once the killed process is the last holder, the kernel probably destroys the object, and the next RunningProgram creates a fresh one. That start never sees WAIT_ABANDONED, so a bug in that path would go unnoticed. Keeping a real second start waiting during the kill would also work, but it is harder to time.

Instead, the test opens the mutex by name with SYNCHRONIZE and holds it in a UniqueKernelObject before the reset. That keeps the object alive, so it really is abandoned, as it would be if another start were waiting on it. The name goes into a constant in the test, and an ASSERT_TRUE on the open, printing the name, pins the name both builds must share. The existing check, that the next start still opens a window, then proves that an abandoned mutex is handled.